The MP3 decoder header comment no longer matches the layout. It names the libmpg123 implementation at mp3_decoder.cpp even though that file has moved to sdl/mp3_decoder.cpp. It also ties resampling to mpg123, which is wrong for the Windows backend. The header should describe the interface for every backend, and each implementation should document its own details.

The header's comment says the decoder runs on libmpg123 from mp3_decoder.cpp, or on Windows through the Audio Compression Manager in win32/mp3_decoder.cpp. It notes that the ACM one trims the gapless delay and padding itself, and that mpg123 resamples other sample rates. Now that the libmpg123 source lives in sdl/mp3_decoder.cpp, the first path is stale. The mpg123-specific wording also misstates what the header promises, since the Windows decoder must resample too.

I am rewriting the opening paragraph to name one implementation per backend, with both paths. It will say "other sample rates are resampled" without naming a library. The contract stays as it is: bytes are read once before playback, output is 16-bit signed stereo interleaved in native byte order, and mono is doubled. Library-specific facts such as MPG123_GAPLESS now go in the moved file's own opening comment. The gapless paragraph below already states the behaviour in backend-neutral terms, so it keeps its wording. I'll probably check that nothing else still points at the old path. No behaviour changes, so there is nothing for a test to pin down.